The emulator describes "the call into the script" in two separate places: the host's ordinary messages and the fatal-crash report. Each keeps its own wording for every event kind, so adding a kind or changing a phrase means editing both, and they can drift apart. Separately, starting a script reports only success or failure. Callers that need to know why have to inspect the host's ABI-problem text to tell "the export returned null" from "this layout cannot be driven". I want one shared description of calls, and start-up failures that carry their own kind and message.

Today the host file has an anonymous-namespace `CallNamer` visitor that turns each `HostEvent` alternative into text: "start-up", "control event" with the quoted control and event, "revertive from device … index …", and so on. It is exposed as `callNameOf`, and called directly with `std::visit` in `ScriptHost::callName`, `deliverControl`, `deliverRevertive` and `checkNull`. The fatal-report file has a parallel `CallWriter` that writes almost the same phrases into a `FixedText`. The wording already differs: the crash report says "start-up (load_vesk_client_script)" and "shutdown (the script's destructor)", while the host says just "start-up" and "shutdown". Both visitors fall back to "a call" for other events, and both have their own "no call (the host was not calling the script)" text for the null case.

The crash path writes into a fixed buffer. That is probably because it must not allocate. So the shared code cannot simply return a `std::string` and leave the crash report to copy it. I plan one header that offers two forms. `callName` takes a pointer to the event, so the null case lives in one place. `writeCallName` writes into a `FixedText` and takes a detail level, so the crash report keeps its entry-point names through `CallDetail::entryPoints`. The host's messages keep the short names. `ScriptHost::callName` becomes `vesk_host::callName(call_)`, and the three inline visits pass `&call`. The validator's `CallRecords` switches from `callNameOf` to `callName(&call)`, and I drop the declaration of `callNameOf` from the host header. The `leakStreak` constant sits next to the visitor. It should probably move with the other limits to the limits header the host header now includes, along with the slow-call default. I still need to check where the leak check reads it.

The second problem is `ScriptHost::load` returning `bool`. There are three ways to fail. The ABI cannot be driven at all, the script's table does not match, or the export returned null. A `bool` merges them. Callers work around that: `checkLoadPaths` tests `abiProblem().empty()`, the learn step does the same to set `nullExport`, and others call `startFailure()`. I will return `Status`. Both ABI cases become `ErrorKind::unsupported` carrying `abiProblem_` as the message, and the null export becomes `ErrorKind::notLoadable` with "load_vesk_client_script returned null". Success is `Done{}`. I keep `abiProblem_` set as before, because other code may still read it, and the header comment says so.

The callers then branch on the kind. `checkLoadPaths` warns on `notLoadable`, appending the path description, and fails on the rest. `checkLoadRepeat` reports `started.error().message`. The learn step sets `nullExport` from the kind, and it still needs an error message when the start succeeded but no ABI kind was learned. `Emulator::start` and `SessionRunner::startUp` must pass the `Status` through, so those signatures change as well.

One edge case: the mismatch path clears `script_` before it returns, so a later null check must not misreport it as a null export. Returning early with `unsupported` covers that. Another: the fallback "a call" must stay for events that are not calls.

Tests should pin down each call description in both forms, including the null pointer and the entry-point variants of start-up and shutdown. They should also check that `load` gives `notLoadable` for a null-returning export and `unsupported` for an undrivable layout, with the messages the checks print.